Saving a large document while typing goes on is not sound. The background save reads the live text area, and the document is marked saved even when it was edited mid-save. Files are also fixed to Windows-1252 rather than the user's code page. Saves should write the text as it was when the save began, leave edits made during the save unsaved, and use the locale's code page.

Today the pipeline's save keeps a pointer to the text area's TextBuffer and encodes its two pieces from another thread when the text is longer than one step. Typing during that time would change the buffer under the worker. On completion, frmMain sets Saved to true, so anything typed mid-save looks saved but is not in the file. I want the job to hold a TextSnapshot taken at the call and encode its pieces. The window counts changes, and a finished save only marks the document saved if the count has not moved. The obvious alternative is to block typing while busy, but that defeats the point of the stepwise path.

I also want the writer and reader to take the user's code page, looked up per file, and an isLoading query so the window can tell a load, which replaces the text, from a save. Tests should cover these cases:
- typing during a stepwise save leaves the document unsaved and the file holds the pre-edit text;
- a failed load restores DocumentPath even when errors are ignored;
- a non-1252 code page round-trips.